When the service starts the agent, the agent has no XDG_RUNTIME_DIR, and Qt writes a complaint about the missing runtime folder to the journal on every run. The agent should give Qt a usable private runtime folder so the journal stays quiet.

Today the choice of folder lives in lock_folder, inside an anonymous namespace in the single-instance code. It takes XDG_RUNTIME_DIR when that names a folder. Otherwise it falls back to a private /tmp/halvora-<uid> folder, one that is a directory owned by the user with no group or other permission bits. If neither is usable it returns empty, and LockPath then returns empty too. The Qt agent starts QApplication without that variable, so Qt notices and logs about it. The fallback folder already has the properties Qt expects of a runtime folder, so I reuse it rather than write a second check that could drift from the first.

I move the function out of the anonymous namespace, rename it user_runtime_folder, and declare it in the header. LockPath calls it under the new name and otherwise behaves as before. In the agent, before QApplication is built, I set XDG_RUNTIME_DIR only when it is unset or empty, and only when the folder comes back non-empty. That way a real session value is never overridden, and a refused fallback leaves the environment untouched. A test should pin down three cases: an existing XDG_RUNTIME_DIR is kept, an empty one is replaced by the private folder, and nothing is set when no folder is usable.